The joint tests leave several behaviours unchecked. The hinge-limit test drops its arm from the horizontal, so the arm only ever falls toward the lower limit. Nothing shows that it stops at the upper limit, and nothing checks that the arm stays attached to the hinge while it swings. The ball-joint limit, a cone around the hanging direction, has no test. Neither does a joint whose second body is an animated body that is moved by hand. I want tests that pin down all three, so that regressions in limits and in animated-body joints get caught.

Today `AHingeStopsAtEachLimitAndSwingsFreelyBetween` has two cases: a ±0.5 limit and a ±2.0 limit. In both, the arm starts along +x and gravity pulls it down, so the angle only goes negative. The first case lists 0.5 as its wanted highest, but the test only checks `highest < upper + 0.1`. A hinge that ignored its upper limit entirely would pass. The lower bound is split on `c.lower > -1.0f`, and the free case just asks for `lowest < -1.75`. Apart from the z check, nothing stops the arm from drifting off the pivot.

To reach the upper limit, the arm needs to be driven upward. I'll give each case a kick, set as angular momentum about z with `SetAngularMomentum` before stepping. A kick of 20 should carry it up past +0.5 so that it hits the upper stop, then falls to the lower one. I'll keep an unkicked ±0.5 case that just falls onto −0.5, with a wanted highest of 0. With a wanted lowest and highest for every case, I can replace the branch with four uniform checks. Two make sure it never goes past a limit by more than 0.1. Two make sure it gets within 0.05 of the angles it should reach. For the free case I'll set the wanted lowest to −1.55, just short of the bottom of the swing at −π/2, and drop the −1.75 figure. The check is only that it swings through the bottom. Inside the loop, I'll also assert that the centre stays 1 from the origin, which means it stays on the hinge. A `SCOPED_TRACE` on the kick keeps the two ±0.5 cases apart in failure output.

For the ball joint, I'll hang a rod 2 long from its top end, so its centre sits at (0,−1,0). Then I knock it sideways with a velocity of (8,0,3). The z part makes the swing leave a single plane, so the cone has to be a cone and not a pair of hinge stops. I'll measure the swing as atan2 of the horizontal distance over −y, the angle away from hanging straight down, and track the widest value. Without the limit, it should swing past the horizontal, so the widest lands between 1.2 and 3.2. With lower 0 and upper 0.6, it should sit near the cone edge, between 0.55 and 0.75. Running both cases in one test shows that the kick alone would exceed the cone, so the limit is what holds it.

For the animated body, I create a hook at (0,5,0) and a bob 2 below it, and join them with a world frame at the hook. I also check that `GetAnimatedBodyB` returns the hook, which confirms that the joint recognised its partner as animated. I move the hook 0.04 along x every frame for 100 frames, then let things settle for 10 seconds. The bob should have been dragged past x = 3. It should still be 2 from the hook within 0.02, so the joint held the length. The hook should sit within 1e-5 of (4,5,0), because the joint must not push an animated body around.

That last check needs the vector `ExpectNear` helper, which I'll bring in with a using-declaration from `physics_test`. It probably lives in a shared test header, and I need to confirm that this file already includes it.

The tolerances are loose enough to allow for integration error at the frame and substep settings the fixture uses. They are still tight enough to fail if a limit is ignored or a joint stretches.